Two small helpers in this code generation file are private to it: one skips the bracketing markers (SRC_ADDR, DEST_ADDR, POSTFIX_EXP_START, POSTFIX_EXP_END) in an item list, and one copies an identifier leaf into a temporary. Other parts of code generation now need exactly the same behaviour. They should use one shared definition rather than copies that could drift apart. Generated code must not change.

This file keeps `copyInto` in its anonymous namespace. It moves the leaf's low byte into the temporary through W, then does the same for the high byte when `isWide`. `storedIntoCharPointer` has a local `skipMarkers` lambda that steps past SRC_ADDR, DEST_ADDR, POSTFIX_EXP_START and POSTFIX_EXP_END, and returns null at the end of the list. It uses this lambda before the assignment and before its target. Other code generation work needs both routines. So I'm moving them into the shared helpers with header declarations: `copyInto` moves unchanged, and the lambda becomes a free function named `skipBrackets`.

Keeping local copies next to the shared ones is the wrong choice. They would drift apart. Worse, once `kavo::codegen::copyInto` is declared in the header, an anonymous-namespace copy with the same signature would probably make unqualified calls here ambiguous. So the local definition has to go. The marker set and the null-at-end behaviour must stay exactly as they are, so that `storedIntoCharPointer` behaves identically. The existing tests should still pin this down: an address-of stored into a char pointer is still detected, and the bytes `copyInto` emits for 8-bit and 16-bit leaves are unchanged.